On a machine with no sound device, starting the program makes ALSA print several of its own error lines to stderr while SDL probes for audio. The sound layer already reports a missing device in one line of its own, so ALSA's output is redundant noise. It should be silenced.

In SdlAudioOutput::startSubsystem, when the audio subsystem isn't already up, SDL_InitSubSystem(SDL_INIT_AUDIO) is called. If it fails, SDL_GetError() is copied into the caller's error string. On Linux, SDL's ALSA backend probes devices, and libasound prints its own diagnostics straight to stderr through its default error handler. We don't control that path, so the user sees raw ALSA lines on top of the single message the sound layer gives. I'll install a no-op handler with snd_lib_error_set_handler just before SDL_InitSubSystem. The handler is a static member, quietAlsa, whose signature matches ALSA's variadic callback. This is better than redirecting stderr, which would hide unrelated output. SDL's own failure text still comes back through SDL_GetError, so nothing useful is lost.

This only works where ALSA headers exist, so the include, the call and the handler sit behind KORVEX_HAVE_ALSA. The build setup probably needs to define that macro and link libasound when ALSA is found, and I still need to check that. The handler stays installed for the life of the process, so later ALSA errors are muted as well. That seems acceptable, since the sound layer reports failures itself. A test would need a machine without an audio device and could check that stderr carries only our one line. That is hard to automate, so a build with and without the macro defined is the practical check.